The one-click print test for a winner label sets the colour mode on the process-wide appearance store, changing shared state that other code listens to. It should instead confirm that labels already print in black and white, without writing that store.

Right now the test calls setColorMode(LabelColorMode::blackAndWhite) on app.printService().appearanceStore(), which is the process-wide store. That store has listeners: the print job row delegate now caches thumbnails and drops them whenever the colour mode or font choice changes. Writing the shared store from a print test probably disturbs caches and any other observers, and may persist a setting into the test settings, for a value the test only wants to rely on. A test that mutates global appearance also hides what the real default is.

So I stop writing the store and assert instead that colorMode() already equals blackAndWhite, using ASSERT_EQ so the rest of the test does not run against the wrong mode. A short comment records that this store is shared and deliberately untouched. If the default ever changes, this fails loudly rather than silently forcing the mode. The rest of the test, the win and the LiveRowPrinter checks, stays as it is.